The media window and the media display each install themselves as an application-wide event filter, and each tracks this with its own bool. Each then has to remove the filter by hand on resign-key or hide and again in its destructor. Removal should follow automatically from a single owned lifetime, matching how notification observers are already held, so that a teardown path can no longer leave a stale filter behind.

Right now MediaWindowController installs itself on qApp in windowDidBecomeKey, sets m_keyDownEventMonitorInstalled, and later clears it in windowDidResignKey. The destructor exists only to call removeEventFilter when that bool is still set. MediaDisplayViewController repeats the same pattern in showEvent and hideEvent with m_flagsChangedEventMonitorInstalled. The display controller already holds m_updatedCaseDetailToken as an ObserverToken, which it resets on hide. So the simplest uniform fix is to give the event filter the same treatment. That means an ObserverToken whose cleanup lambda calls qApp->removeEventFilter(this). The install guard becomes isActive(), the resign/hide paths become reset(), and both destructors can be defaulted.

The lambda checks qApp, because the controller may be destroyed after the application object has gone away. I need to confirm that assigning to an active token runs the old cleanup and that reset() is idempotent; the isActive() guard should already keep a double install from happening. The header for the window controller also needs the util/ObserverToken.h include. A test should check that the filter is removed after resign/hide, after destruction while still active, and that becoming key twice installs only once.